When a serial line faults, the program stops and shows a message box, and the operator has to reopen the port by hand. Operators want an opt-in setting that makes lost lines reconnect on their own. It must be saved with the other fault settings and come back after a restart.

Today the fault settings file reads and writes only Faults/retries. It reads the value as text, trims it, and clamps it to 0 through DghLink::kMaxRetries. The panels and the bus session are getting a reconnect switch, so FaultSettings needs a reconnect member that is loaded and stored in the same [Faults] group. I'll add a Faults/reconnect key next to the retries key. Saving is simple: write the bool and let sync and status report any failure, as is done for retries.

Reading is the careful part. Hand-edited files can hold anything. QVariant::toBool would accept strings I don't want, so I'll trim, lowercase, and accept only "true" or "1". Everything else, including "yes", "2", and an empty value, stays off, because silent reconnecting should be something the operator clearly chose. A test should check that " 1" and "TRUE" turn it on, that those other values leave it off, that a missing key means off, and that both fields survive a store and load.